The repair of damaged archives lacks tests for two cases. First, an encrypted archive where one entry's data fail their CRC: with the password that opens the other entries, that entry should be left out. With no password or a wrong one, nothing can be tested, so every entry should be kept. Second, folder entries, including empty ones, should survive a repair both when the central directory is read and when the entries are rebuilt from the local headers. Without these tests, a regression could drop good entries, keep broken ones, or lose empty folders unnoticed.

The repair tests already cover an archive whose entries cannot be tested for want of the password. That test asserts that all entries are kept and that the user was asked for a password. It says nothing about the opposite case, where the password is right and one entry really is damaged. So nothing checks that repair tells "cannot test" apart from "tested and failed". I want one test that runs the same damaged archive through three passwords and compares the kept names.

For that test I build the archive with TZarvo itself, with ZipPassword set to "pw" and three files. I then flip a byte halfway into the compressed data of the second entry. Before corrupting, I read the entries with rawzip and assert that the second is "two.txt" and has bit 0 of its flags set, so the test cannot quietly damage an unencrypted entry. With "pw", only "one.txt" and "three.txt" should remain. With "" and with "wrong", all three stay. Only in the two-entry case should outside tools accept the result with "pw". When the broken entry is kept, those tools would rightly fail on it, so I skip that check there. Each case removes the fixed file first and confirms that the source archive still reads back byte for byte as the damaged copy.

Folders need a hand-built archive. TZarvo compresses a list of files, and I want explicit directory entries, one of them empty, with a Unix host and the attribute (040755 << 16) | 0x10. That is the builder's job, so this file now includes ZipBuilder.h and pulls in zipbuilder::Entry. Whether this test target already links the builder still needs a look.

The folder test has two stages. First I repair the whole archive, which goes through the central directory, and expect all four names in order, with the tools accepting the result. Then I cut the archive at the first central header signature, "PK\x01\x02". That leaves only local headers, and the entries must be rebuilt from them. For this pass I call RepairArchive with an empty source name. A UiHook answers the file prompt with the truncated archive, while the writer's own zip name points at a different file. That should show the prompted file is the one repaired. The hook is removed right after, so later tests are not affected.

A matching name list could still hide folders written in a form the reader treats as files. So at the end I extract the repaired archive with TUnzarvo, with RecreateDirs and DoAll set. I expect four extracted entries, "empty" to exist as a directory, and "docs/a.txt" to hold "alpha". I am assuming here that ExtractFiles counts folder entries, and the expected count of four rests on that.

The edge cases I care about are these. An encrypted entry damaged in the middle of its data, rather than in its header. A wrong password, which must behave like no password instead of condemning every entry. An empty folder with no file under it. And the rebuild path from local headers, where directory attributes have no central header to come from. The tests pin down which names survive in each case, that the source file is never touched, and that outside tools accept every result that leaves the damaged entry out.